The installer download in the update service has no deadline of its own. A server that sends its headers, and maybe a few bytes, then goes silent keeps the download pending indefinitely: the button never leaves its in-progress state, and the partial file stays. I want a download that receives nothing for a while to fail like any other failed download, with the usual notice, a log line and no leftover file. A slow download that keeps making progress must still finish.

Today downloadVersion calls networkAccess().get(request), sets a read buffer size and watches metaDataChanged for the size cap. Nothing bounds the time between bytes. A single whole-transfer timeout would also kill a slow line that is still making progress, so the deadline has to be between bytes. I'll use a single-shot QTimer that restarts on every metaDataChanged and readyRead and is also started once right after the get. On timeout it records "nothing received for N ms" in failure, but only if failure is still empty so an earlier cause such as the size cap is kept, and then aborts the reply. From there the existing failure path does the cleanup and the notice. The timer lives on the coroutine frame, and the connection's context is the reply, so both go away with the download. The deadline comes from installerHooks().stallAfter when it is positive and kStallAfter otherwise. That means adding the field to InstallerHooks and the constant to the header, and updating the class comment.

I'm also switching the request to getFetchable so redirects follow the same address rule as the first request, matching the other picture loaders. Tests should cover two cases: a stream that sends 100 bytes and then nothing fails with that exact log text and leaves no .part file, and a paced stream that runs longer overall than the deadline but never pauses past it completes.